The printout spreadsheet's result table has fixed column widths chosen for Tahoma. When a reader lacks Tahoma and draws the table in a wider substitute font, a column can be too narrow, and the first digit of an angle or a northing gets cut off. Columns should be wide enough to show every value in full.

Today FillAndFormatHeaders in TPrintOutSpreadSheet writes the headings, their borders and the thin north and south rules for columns A to N, and stops there. The widths come from the fixed settings, which only fit Tahoma. I won't just raise every width by a margin, because that wastes paper when Tahoma is present and may still fall short for long values. Instead, once the headers are formatted, I measure the real contents of the whole block, from kColA on row h1 to kColN on rows.LastResult(), and widen any column that needs it. The measuring goes through the shared helper in sheet/TextWidth.h, which the Excel automation path and the BIFF writers also use for the widest substitute font.

The call passes fmt so that numbers are measured as they are shown, with the report's decimal separator. Columns should only ever grow, never shrink. Headings that span several columns, like merges, need care so one long title does not widen a single column. A test should check that a value that is wide in a substitute font gets a column wide enough to hold it, and that already adequate widths stay unchanged.